Connecting a client blocks until the platform answers, with no upper bound on the wait. Callers need to give a client an optional deadline in seconds that bounds both the connect and later receives, and to see a connect cut short reported as ETIMEDOUT.

Today the Client constructor copies the address and calls Open(), which does a plain blocking connect. Receives can already be bounded: SetReceiveDeadline stores receiveDeadlineMs_, and WaitWithinDeadline() sets SO_RCVTIMEO to the time left. So I add a deadlineSeconds parameter that defaults to 0, which keeps existing callers unchanged, and call SetReceiveDeadline before Open(). A blocking connect probably gives up when SO_SNDTIMEO expires. Rather than switching to a non-blocking connect with a poll, I let WaitWithinDeadline take the socket option, so Receive passes SO_RCVTIMEO and Open passes SO_SNDTIMEO.

There are two edge cases. If no time is left, Open skips connect and records ETIMEDOUT. A timed-out connect may report EINPROGRESS or EAGAIN, so I map both to ETIMEDOUT. The header comments also need updating. A test should check that a deadlined connect to a server that never answers ends in STATE_ERROR with REASON_CONNECT_FAILED and ETIMEDOUT, within roughly the deadline.